The vector search tests have grown heavy and repetitive. The search test keeps its own bit-by-bit Hamming and ternary loops and its own int8 dot product, which copy work the distance tests already pin to exact values. Some small tests repeat cases covered elsewhere, and the error message texts are checked both here and through Python. I want shorter, merged tests that still compare every mode and kernel path with a plain evaluation, so there is one oracle to maintain and a failure points to one place. Coverage of the limits and edge cases must stay.

The search test now builds its expected results from its own helpers. `plain_hamming` and `plain_ternary` walk one bit at a time. `plain_dot` copies a 16-lane float accumulation. `plain_smallest` and `plain_best` do full sorts. A second test, `EveryPathScansTheSameDistances`, runs `hamming_scan` and `ternary_scan` on every path against those same bit loops. The distance tests already hold every kernel path to a reference oracle over a wider range of dimensions and batch remainders. So this file keeps a second oracle that can drift from the first and has to be kept in step with it by hand.

I'll build `plain_search` on the reference functions directly: `reference::hamming_distances` and `reference::ternary_distances` over the whole code and mask arrays, and `reference::int8_dot` times `v.scale(i)` for rescoring. The "plain" part that stays is the selection. One `std::stable_sort` of ids by distance replaces the histogram selection. A full sort with NaN mapped to -inf, ordered by `total_order_key` and then by id, replaces the heap. Stable sorting on distance keeps ties in id order, as `plain_smallest` did. Binary mode cuts the pool to min(k, n) and scores 1 − 2d/D. The int8-rescoring modes other than Int8 cut it to min(max(k, candidates), n). I could keep the hand loops as an independent check, but they only repeat the distance tests. The only subtle part they carried, the dot product's summation order, is what `int8_dot` has to reproduce for bit-exact comparison. I still need to confirm that it sums in the same lane order, with the same tail handling, so the score bits match.

The distance buffer becomes `std::uint16_t`, matching what the reference writes. The ternary value was clamped to 65535 before, and the dimension limits keep it in range: 32767 for ternary, 65535 for binary. Empty files, k of 0 and k or candidates of SIZE_MAX still go through `CandidatesBelowKCountAsKAndSmallFiles`. The min(…, n) bounds keep the resize from going past n.

Some assertions go because they repeat other coverage. `EveryPathScansTheSameDistances` and `TernaryDistanceCountsZerosOnce` test distances, which belong to the distance tests. The self-score near 1.0, the size check at k=5 with 200 candidates, and `rescore` with k=0 add nothing beyond the plain-evaluation comparison and the small-file cases. The exact limit message texts are checked through Python, so the dimension-limit test keeps only the refused or accepted outcome per mode, `ErrorKind::InvalidArgument`, the two results with id 0 first, and the -1.0 binary score at D = 65535. The limit cases become an anonymous struct array without the message field. The small tests merge with the candidates test.

The other test files get the same pruning. The mode-parsing tests merge into one and keep the full unknown-name message. The top_k NaN and signed-zero tests merge. The path listing moves into the oracle test. The RRF repeat case folds into the fusion test. `usable_kernels` becomes a local list inside the one test that uses it. The `open_vectors` helper calls `.value()` on the builder's result directly.

What the main test must pin down does not change: for every dimension in the set (1 through 520, across byte and lane boundaries), every size, k of 1, 10 and n+5, candidates of 0, 7 and 200, and every mode and available path, the exact id and score bits equal the plain evaluation. Converting the braced int lists to `std::size_t` is harmless, since all values are small and positive.